When the program updates itself twice in one process, the second update fails. After the first install, the running program's file shows up as "… (deleted)", so the updater no longer finds the path to replace. The second update should replace the file the first one put in place and leave nothing else beside it. A repeated install of an already installed offer should say so clearly rather than just fail.

Today the autostart side already knows how to turn what /proc/self/exe reads into the real program file. The program_file helper takes the link text and the running file, strips a trailing " (deleted)" only when a regular file now sits at that name, and gives nothing when the name is gone or a folder is there. The updater needs the same answer, because after its first rename the kernel marks the running image as deleted. Rather than write a second copy, I am moving this resolution into the shared plugins code. The updater will use it and autostart probably keeps using it. Its table test moves out of the autostart tests and into the common tests, with the parameters named text and link.

The table must keep its edge cases: a file that really ends in " (deleted)", a removed file, a folder in its place, and "(deleted)" with no space in front. I am also adding a test against a real process. It copies sleep, replaces it by rename the way an update does, then removes it, and expects the error text "the program file … (deleted) is gone". A process test runs two installs in one process and checks that the second package is the one in place, with one entry left in the folder.